The shared headers are being moved out of one flat source directory into subdirectories by area: store, platform, model, buy, order, show and cloud. Includes in the room settings section file must point at the new locations so it still builds and the layout stays clear.

The room sections source includes ContentStore.h, Dialogs.h, RoomCalibrationSheet.h, StoragePaths.h, StudioPicture.h and TextStyle.h by bare name. That relies on one flat include path. With the headers regrouped, these names now resolve only under their area folders. That gives store/ for ContentStore, StoragePaths and StudioPicture, platform/ for Dialogs and TextStyle, and buy/ for RoomCalibrationSheet. I could add every new subdirectory to the include path and leave the sources alone. But then the grouping would not show where each include comes from. The sibling section files and others spell out the folder prefix, so I do the same here.

Headers that still sit next to this file stay as bare names: RowList, SettingsEdits, SettingsRows, SettingsText and RefusedFilesAlert. The Qt includes stay as they are too. The build setup probably still needs a look, to make sure the parent of these folders is on the include path. There is no behaviour to test. A clean build of every target, tests included, is the check that no stale bare include is left.